Link requests and the connection switch are still driven by raw numbers: 0x40 for a read, and 1 for an open connection. The meaning of these numbers is scattered across callers and easy to get wrong. SDO commands and the connection state should be named, typed values that the compiler checks. This file is a benchmark/measurement harness and needs to follow that.

This file measures link throughput against a pty peer. It sets `switches.connectionState = 1` to mark the link open. It issues `link_.Request(this, 0x40, 0x606400, 0)` once from the reader's `onMessage` on each WM_LINK_VALUE and `link.Request(&reader, 0x40, 0x606400, 0)` once for the warm-up. Elsewhere, `Request` now takes an `SdoCommand` and `connectionState` holds a `ConnectionState`. Once that holds, passing 0x40 or assigning 1 probably stops compiling, since a scoped enum does not convert from an int. So this file has to switch to `tarvo::SdoCommand::Read` and `tarvo::ConnectionState::Open`.

I keep the behaviour the same. Read takes the place of 0x40 and Open the place of 1, assuming the enum values keep those bytes on the wire, which is worth confirming where the enum is defined. I leave address 0x606400 as it is, since this work only covers commands and state. A test should show that a read still goes out with command byte 0x40, so the enum change does not alter what is sent.